The archive browser is opened from the database position menus, and it needs to ask the main window whether the current sheet has unsaved changes. Today that check is buried inside the save-question routine, so nothing else can ask it without also raising the save prompt.

Right now DemandeSauvegarde does the whole unsaved-change check inline. It resets i_message and recomputes Mem_ChangeCombo by comparing the Combo and ComboMAG texts against their snapshots and the "Cordon conforme" box against mem_CordonOK. It then returns early when neither Mem_ChangeDonnee nor Mem_ChangeCombo is set. The browser's host interface wants a plain "is the sheet modified" answer, probably to decide whether it can make a new sheet from a result. It should not have to trigger the question dialog to get that answer.

I'll lift that test into a public member, ficheModifiee, and have DemandeSauvegarde call it. That way both callers use exactly the same rule. It is deliberately not const, because it still sets Mem_ChangeCombo as a side effect, and later code in the save path probably relies on that. The header comment should say this. A test should pin down two things. A change to the cordon box alone counts as modified. With nothing changed, DemandeSauvegarde still returns 0 without asking.